The port-dialog test sets XDG_RUNTIME_DIR to a temporary directory and only clears it in its last line. If any check fails earlier, the variable stays pointed at a deleted directory and leaks into later tests. It also never restores the value the environment had before. The variable should always return to its prior state when the test ends, however the test ends.

Right now portDialogListsTheSimulatedUnitAndSaysWhyAPortFails calls qputenv for XDG_RUNTIME_DIR, pointing it at the TempDir so the simulated unit can announce itself there. The cleanup is a qunsetenv at the very end of the test. QVERIFY2 returns from the function when a check fails, so any early failure skips that line. Later tests in the same process then see a runtime dir that TempDir has already deleted. Even on success, unsetting is wrong if the variable had a real value before the test, because that value is lost.

The fix is an RAII guard, test::ScopedEnv, in a shared support header. It records whether the variable existed and what it held, sets the new value, and puts things back in its destructor: it restores the old value or unsets the variable. I declare the guard right after dir. Locals are destroyed in reverse order, so the variable is restored before the directory goes away. I also drop the trailing qunsetenv. The helper needs its own check that both the previously-set and previously-unset cases are restored. Other tests that use qputenv the same way probably deserve a look too.